Sales, refunds, expenses and debt payments are recorded without any link to the cashier's shift. That makes a per-shift cash reconciliation impossible. Each of these records should carry the open shift. The cashier page should only be usable once the shift has been opened with its starting float.

Right now the sale path (simpanTransaksi), prosesRetur, simpanPengeluaran and bayarKasbon write their rows with no shift reference. A closing recap can only group money by date, not by who held the drawer. The fix is for each insert to store ShiftController::idShiftAktif(db), read inside the same database transaction. If no shift is open, that is probably null. simpanPengeluaran is a bare insert today, so I wrap it in db.transaction so the shift lookup and the insert see the same state. The kasbon row written during a sale should also carry id_transaksi, so it ties back to the sale.

The cashier page then needs an open shift. Probably it now asks for the float first, and that prompt would block a test that just opens /kasir. So in this laporan test, f12FromCashierOpensRecap opens a shift with bukaShift(0) before building MainWindow, and verifies the call succeeds. The kasir and mobile tests need the same setup. The test should pin that F12 from the cashier page still reaches the recap once a shift is open.